Each time the bell clock writes one of its own lines to the record, the day plan believes the schedule has changed. It then reads the whole day again at the next tick, and that tick may be the one where a bell is due to ring. Our own record lines should not cause that reread. The plan's "trouble today" state should still update when a bell fails or is missed.

Today `DayPlan::update` fetches `m_store.history(date, date)` in full and scans it with `any_of` just to set `m_troubled`. It stores `m_seen` so that a later check against the store's change counter can tell whether it is stale. `BellClock::writeRecord` calls `m_store.record`, and a record write apparently moves that counter. So the clock's own bookkeeping invalidates the plan, and the next tick pays for a full reread, possibly while a bell is due. I let the plan take in the line directly instead. Just before each write, the clock asks `current()`. After the write it passes the event and that answer to `recorded`. Only when the plan was current beforehand do I move `m_seen` to the new counter. If it was not, something else changed the schedule, and the reread must still happen. A record line changes nothing else the plan holds, so the sounds and `m_generation` stay as they are. `m_troubled` can only turn on here: I set it and emit `changed` only for a Failed or Missed event dated `m_date` while it is still false. A line for another date only refreshes `m_seen`. If `record` throws, `recorded` is never called.

For the reread itself, I replace the full history read with a new `BellStore::troubleOn`, built on `outcomesOn`, so `update` asks only for what it needs.

Tests should pin down four things. After a Rang line the plan stays current and its generation does not move. A Failed or Missed line for today sets troubled and emits `changed` once. A line for another date does not set troubled. A schedule change made before the write still leaves the plan not current.